Grey TGA images (types 3 and 11) decode as transparent black. An 8-bit grey image should show its grey levels as opaque pixels. A 16-bit grey image with 8 attribute bits, as image editors write them, should keep both its grey level and its alpha. Its alpha should be premultiplied in the same way as every other texture. Today these files look empty, so any grey texture a user supplies is lost. Grey images of other depths may keep their current behaviour. The result should match what common image tools read back from the same files.

Today, `PixelSource` sends every unmapped raw value through `convertPixel`, whatever the image type. That function handles 24 bits, and 32 bits with no attribute bits, by forcing the alpha byte to 0xFF. Counts it does not handle keep the value as it is. For 8-bit grey the alpha byte is therefore 0, and premultiplying zeroes the colour channels, giving transparent black. Its own comment says so. A 16-bit grey-with-alpha value comes out wrong in a similar way. The decoder never checks `isGrey` before converting a pixel.

I want a separate grey conversion rather than more branches inside `convertPixel`. That function is keyed only on bit count and attribute bits, and is probably used for colour images of the same depths. An 8-bit or 16-bit colour value means something quite different from a grey one. So the image type has to decide the path, and `PixelSource` already holds `header_.imageType`. The grey converter handles 8 bits by copying the low byte into three opaque channels. For 16 bits with exactly 8 attribute bits, it takes grey from the low byte and alpha from the high byte, and premultiplies the grey by that alpha. Every other combination falls back to `convertPixel`, so nothing else changes. I mask with 0xFF, so a sign-extended raw value such as 0xFFFF80C8 still yields alpha 0x80. `isGrey` has to move above `PixelSource` so that it can be called there. The new function needs a declaration in the header next to `convertPixel`, and the comment in `convertPixel` should be updated.

Tests should pin down the black, mid-grey and white 8-bit cases, including 8 bits with 8 attribute bits set. For 16 bits with 8 attribute bits they should cover premultiplication at half alpha, full alpha and zero alpha (which gives clear), plus the sign-extended input. They should also confirm that 16 bits with 0 or 1 attribute bits, and 32-bit values, still behave as `convertPixel` reads them. On the decoding side, the old test expecting transparent black becomes a test of real grey levels across raw and run-length images. A comparison against files written and read back by Pillow would be a useful cross-check.